The simulator CLI test that loads the ticker HEX and checks the flash CRC reported by `sim status` computes its expected value over a buffer filled with 0xFF. On this part, erased flash reads 0x00, so the expected CRC should come from flash as the simulator really holds it.

The test builds a 6144-byte vector filled with 0xFF. It overlays the ticker image with `loadIntelHexFile` and takes `Crc16CcittFalse` over the whole buffer. That CRC covers every byte the HEX leaves untouched, not just the loaded ones. So the fill value decides the expected result. Erased flash on this chip reads 0x00, which probably means the simulator's image holds zeros in the unprogrammed gaps. An expected CRC computed over 0xFF gaps then cannot match a CRC the tool computes over its real flash.

The fix that fits best is to change the fill to 0x00 and leave a short comment saying why, since 0xFF is what most readers expect for erased flash. Hard-coding a CRC constant would hide where the number comes from and break whenever the ticker image changes. The test should still compare the status output against this CRC, now matching the erased state. Other tests that assume 0xFF for erased flash probably need a look as well.